The differential test file that checks our regex engine against PCRE2 is not laid out the way the project's formatter would lay it out. A few statements are wrapped at points the formatter would not choose. That makes a format check fail, or makes the next person who runs the formatter pick up unrelated noise in their change. The file should match the formatter's output so that future edits to this test produce clean, focused diffs. Behaviour must stay exactly as it is today.

This test file loads PCRE2 with dlsym and compares its results to ours. In three places it is wrapped more narrowly than the formatter wants, which suggests a wider column limit than the code was first written for. The first is the assignment of `data_` from the `pcre2_match_data_create_from_pattern_8` symbol, where the formatter prefers to break after the `=`. The second is the `options` constant built from `PCRE2_DOTALL`, `PCRE2_DOLLAR_ENDONLY` and the optional `PCRE2_CASELESS`, which fits on one line. The third is the streamed failure message on the `ASSERT_EQ` in `RandomPatternsAgreeWithPeer`, whose operands split at a different point.

I am reflowing only these statements to what the formatter produces rather than hand-picking some other layout. A hand-picked layout would just be undone the next time someone runs the formatter. The sibling benchmark and matcher sources are being brought to the same style at the same time, with wrapped declarations and realigned trailing comments. So this is one formatting pass across the tree, not a change specific to this file.

Nothing semantic moves. The same symbol names are looked up, the option bits and the caseless condition are identical, and the assertion message still prints pattern, subject, offset + 1 and the caseless marker in the same order. The check I care about is that the existing differential test still compiles and passes unchanged, and that running the formatter again leaves the file untouched. No new test is needed, because there is no new behaviour to pin down.